The tool probe keeps its own list of file names for node, npm, git and codex. The installer keeps a second list of the same names, so the two can drift apart. The probe also runs ".cmd" candidates through a command interpreter that the caller passes in, with its own flags and quoting. That duplicates what the process layer already does for batch files, and it may do it differently. The probe should use the shared list of tool file names. It should start batch-file candidates directly, the same way every other candidate is started.

Today `tool_candidate_names` returns a static array of string vectors indexed by `ToolId`, for example {"npm.cmd", "npm"} and {"codex.exe", "codex.cmd", "codex.ps1", "codex"}. The installer side keeps the same names in its own `candidate_names(SystemTool)`. The probe also has a batch path. When the caller supplies `batch_interpreter` and `ends_with_cmd` matches the candidate's lowercased extension, the probe runs the interpreter with "/E:ON", "/V:OFF", "/D", "/C", the lossy path text, and "--version". Otherwise it runs the candidate with just "--version". So there are two copies of the names and two sets of batch-quoting rules. The process layer already routes batch files through the system folder's command interpreter with its quoting rules, which makes the probe's own route redundant and possibly inconsistent.

I'll map each `ToolId` to a `SystemTool` with a small constexpr array in `ToolId` order (Node, Npm, Git, Codex) and iterate `candidate_names(system_tool_of(id))`. `SystemTool` and `candidate_names` move into a shared process tools header so that the detector can include it without pulling in installer code. An alternative is to keep the probe's vector and add a test asserting that the two lists match, but that keeps the duplication, so I prefer the single source. The names come back as `string_view`, and `fs::path(name)` and `folder / name` should accept them. It is worth checking that this path construction handles UTF-8 the way `path_from_utf8` does elsewhere, though all the names are ASCII. The indexing depends on the `ToolId` enumerator order, so the comment saying so matters.

For batch files I'll drop `ends_with_cmd` and the `batch_interpreter` parameter completely. Every candidate then gets `program = candidate` and `args = {"--version"}`, while `path_env` and `timeout` stay as before. The header comment should say that batch candidates are started directly and that the process layer handles them. Every caller that passed an interpreter or `std::nullopt` has to drop that argument, and I still need to check the real callers outside the tests. The installer helper `first_nonempty_line` is also going away from the installer header. If the probe's version parsing relies on it, that needs a look.

In the tests, the existing order test just loses the `std::nullopt` argument. The batch test should pin down that, with "npm.cmd" and "npm" in one folder, there are exactly two runs. The first run's program is the ".cmd" path itself with args exactly {"--version"}, and the second run's program is the extensionless "npm". That checks both the shared name order and the absence of any interpreter wrapping.